The graph controls, the EQ graph and the multi-tap panner, each repeat the same logic. Each validates its own layout at Create and traces its own error, resets the drag and selection state, clears and paints its background in Draw, and records the drag origin on a press. Each also works out the pointer motion during a drag, including the Shift fine-adjust and the same-pixel case. The copies can drift apart. Their behaviour should live in one place, and each graph should keep only what makes it different.

Today the base graph class only offers PressConsumed, MoveConsumed and Report. MoveConsumed offers the move to the listener and returns true when there is no capture or no dragged handle. Each derived OnMouseMove then computes the delta from its own last point, scaling by a tenth when Shift is held. It updates the last point and returns early when nobody listens or when the delta is zero. The EQ graph keeps m_lastPoint and its own m_fDragX/m_fDragY. The tap control keeps float m_fLastX/m_fLastY instead. Create and Draw carry the same trace, the same reset of m_nDragged/m_nSelected, the same CreateBase rectangle and the same ClearRect plus OrvDrawPicture.

I will make OnMouseMove final in the base class and have it call a pure virtual DragBy only with a nonzero delta and while a listener exists. Hooks alone would leave the Shift scaling and last-point bookkeeping duplicated, which is where drift is most likely, so I am not stopping there. The drag position and last point move into the base, the last point as a private OrvPoint, and StartDrag seeds them. MayCreate takes the already-computed "layout makes sense" flag, so each derived class keeps its own null check and validation and passes its class name for the trace. CreateGraph and DrawBackdrop cover the rest. Ordering matters: the last point must update even when no listener is attached, as it does now, so the delta never jumps later. The tap control's float last point becomes an int point. Since mouse coordinates are ints, that should not change its deltas.

Both derived headers must drop their OnMouseMove and the duplicate members, and must declare DragBy. Tests should pin down several things: a tenth of the motion with Shift, no DragBy on a same-pixel move or without a listener, and none without capture. A failed Create must trace under the right class name and leave the control unchanged.